A client's account statement needs to show the client's documents and payments together as one list, in date order with a secondary order by kind. Today entries and payments share no common keys to sort by. Without them the combined list cannot be ordered consistently, so the statement reads badly.

MOEntry's computed key table has keys like paymentDate, latestPayment and amount. Nothing gives an entry and a payment the same sort key names. A single list that mixes MOEntry and MOPayment objects can therefore only be sorted by key paths that exist on both classes. The date sits in entryDate on one class and paymentDate on the other, and the kind sits in entryType and paymentType. I'll add two computed keys with the same names to both classes. statementDate maps to entryDate on entries and to paymentDate on payments. statementType maps to the type's label on entries and to the payment type's name on payments. This seems better than giving the sort control per-class key paths. It keeps the sort descriptors simple.

On the entry side, statementType depends on entryType.label and statementDate depends on entryDate, so changes reach observers. A missing entry type must produce an empty string, not a crash. Tests should check that a mixed statement list of entries and payments sorts by date and then by type.